Projects cannot be saved or opened today. Saving always answers "Can not save file", and saving the last project before a new run always fails. The New Project, Open, Save and Save As commands do nothing. Users lose their logged data between sessions. Projects should save to and load from .vnp files. A file that cannot be read should leave the current project untouched.

Right now SaveProject refuses while a run is in progress and otherwise shows kCannotSaveText and returns false. SaveLastProject just returns false. Nothing in the document's message map handles ID_NEW_PROJECT, ID_FILE_OPEN, ID_FILE_SAVE or ID_FILE_SAVE_AS, so those menu and toolbar commands are dead. I'll route all four through the message map to new handlers. OnFileSave and OnFileSaveAs are thin wrappers over SaveProject(false/true). The stub bodies go away so the real save and open code can replace them.

For behaviour, a project with no experiment writes no file but still counts as success. SaveLastProject runs inside a logger handler, so it may only set status text, never open a modal. OpenProject must read the whole file before touching anything, so a bad file leaves the project, its name and its state as they were. Default names depend on m_now and m_dateStyle, so tests can fix the clock. The startup path opens once, after the graph and data-map views exist. Tests should script the file dialog through ModalScript and check the save/open round trip, the refusal during a run, the unreadable-file case and the empty-project case.